When an open contour's first elements are consumed because their paths lie in the walls, the walk begins on a later element. If the tool then comes down at a cut-in point away from the foot, it is fed straight to the foot. The walls of those first elements near the contour's drawn start are never touched, and the program still looks finished. In soak case gen-028652, the first arc's wall was left uncut at both depths. The tool should reach the drawn start wherever it can do so without gouging, and those walls should be cut.

Today, `ComputeElementStart` brings the tool down at the cut-in point and, where the foot differs from the start, emits a single feed move to the foot. That is fine when the entry element is the contour's first. When `OpenEntryPastFirstElement` has moved the entry to a later element (`OpenEntryElement > 0`), though, the earlier elements still have walls. Around the drawn start, the tool can touch those walls only from beside that start. The straight feed from cut-in to foot never goes near it. So the uncut wall is not a consumption bug. It is a missing movement at entry.

The fix is to run from the cut-in point straight towards the drawn start, then back, before going on to the foot as before. It should only run as far as the tool keeps its radius from every wall, and only when that brings it close enough to actually touch the start. `OpenEndRunAlong`, seeded with the lead element index, already measures how far a straight run keeps clear, so I use it rather than writing a new clearance check. I considered reshaping the lead itself to pass by the start. That would disturb the lead geometry that other code depends on. An out-and-back inserted before the foot move is local and leaves the existing path untouched when it does not apply.

To find the drawn start, I begin at the walked start of the entry element and step back by `RangeStep`. The walked start and end depend on direction and kind. Forwards, a table line runs from d6/d7 to d4/d5 and an arc from d2/d3 to d4/d5; walking backwards reverses both. The step back continues only while the earlier element is a line or arc whose walked end meets the current start within 0.001. If no earlier element joins, there is nothing to reach, and the function does nothing.

Several guards keep it from acting where it should not. It returns early when:
- the step is zero;
- the entry index is at most 0 or outside the table;
- R0 is not the entry lead;
- the section command carries no radius.

It also needs the distance to the start to exceed the radius by 0.005. The reachable run must itself exceed 0.005, and it must fall short of the full run (distance minus radius) by no more than 0.01. Otherwise the tool would not touch the start, and a partial run would only add motion without cutting the wall. Both moves use the contour feed at the start's z. A `kStopRun` from either move is passed up.

Other files change in the same area. The consumption marking keeps an open chain's first element, and only lets the last of a chain of two go when the first element's wall is in reach (gen-027728). The end-of-walk room calculation is split into finding the ended-on element and its drawn end. Those changes are separate fixes, but they shape when the entry begins past the first element, so the cases need to be checked together.

The tests are kept jobs from the soak: gen-028652 forwards with tool 12 on joint0, alongside gen-026035 and gen-027728. The test should pin down that the first arc's wall is cut at both depths and that the program stays free of gouges. Existing kept jobs whose entry element is the first, or where the start is out of reach, should produce unchanged output.